The sound reader accepts WAVE files that no device can play or whose playing time cannot be measured. A-law, µ-law, ADPCM, float or extensible formats pass, as do zero or more than two channels, a zero byte rate, and files with no data chunk at all. A file cut off inside its format chunk is even reported as fine, with a sample rate of 0. MP3 files are accepted when a header scan finds a frame, even if no playable Layer III stream follows it. Registration, the loader and the tools should all refuse these files in the same way. A copy that was cut short should be told apart from a file that simply has no data.

Today `ReadWaveInfo` takes a path. It reads the head with `ReadFileHead` and then walks the chunks with `WalkWaveFile`. Once the format chunk yields a non-empty body, it returns true after only one further check: whether the data chunk declares more than the file holds. It never looks at `FormatTag`, `Channels` or `ByteRate`, and it does not require a data chunk. The existing test proves the gap: a 4-byte format chunk "fills what it holds" and is accepted, and a file truncated to 24 bytes reads back with no message and `SampleRate` 0. The MP3 path opens the file again and trusts `ScanMp3Header` alone. The header check for registration opens the file a third time.

The fix is to read each file once into a probe and let both readers judge from it. `ReadSoundInfo` gains an overload over the probe, and the path form simply probes and delegates. `ReadFileHead`, `FileHead` and `WalkWaveFile` go away. The walker's inner function becomes a public `WalkWave` over a head, a size and a `read_more` callback, so the probe can drive it. The old "file went away while it was read" check tied to `QFileInfo::exists` no longer makes sense with a single read, so an unopened probe gives 2600. The truncated-file text becomes a shared function, since tests and other callers need the same string. The Unix fast path in `ReadFileHead` existed because sound files are read by the thousand. I should check that the probe keeps reads that cheap.

The new checks run in a deliberate order. A tag other than PCM (1), or a channel count other than 1 or 2, gives 2603 first. That way an A-law file with intact data is called unplayable rather than anything else. The existing declared-versus-held data check comes next. If there is no data chunk, the answer depends on whether the file was cut: the cut-file text if so, 2602 if not. A zero byte rate gives 2603 last. This is why the 4-byte format case changes from success to 2603.

Telling "cut" from "no data" needs the walker to record it, so `WaveLayout` gets `cut_short`. It is set when the RIFF size runs past the file, when a chunk body runs past it, or when a chunk header does not fit. The loop condition must loosen from `position + 8 <= riff_end` to `position < riff_end`. Otherwise a trailing "data" with a partial size field would silently end the walk and be reported as no data. A header that runs past `riff_end` still ends the walk, but it only counts as cut when it runs past the file itself.

There is also a real-world quirk with pad bytes. Some writers omit the pad byte after an odd chunk, and the devices find chunks by searching for ids. After an odd body I peek at five bytes. If the four bytes at the unpadded position form a printable id and the four bytes one later do not, I continue without the pad. In every other case I skip the pad as before. The bytes used are exactly those a device would find.

For registration, the byte-level header check takes the first "fmt " it meets, which may sit inside a LIST chunk. I will therefore add `IsSupportedWaveFormat`, which applies the channel, rate and 8/16-bit rules to the walked format chunk. Callers should ask both checks. On the MP3 side, the probe's decoded stream must be decodable Layer III, MPEG version 1 or 2, with a non-negative length; otherwise the result is 2603. Tests should pin down each shape: a bare "data" tag and a data size of two bytes give the cut text. Extensible formats, A-law, µ-law, zero or three channels, and a zero byte rate give 2603. The 24-byte truncation gives the cut text, and a missing pad byte still leads to measured data.